Every message box today looks the same. It has no icon, so a failure, a warning and a notice cannot be told apart. When a settings file, skin or picture is rejected, the user is not told which file it was or which line broke. Messages should show how serious they are and, where it fits, the file and line.

The dialogs interface has a single showMessage(text). QtDialogs builds a QMessageBox with NoIcon, and the test fake FakeDialogs only records the text. I am widening the virtual to take a MessageKind and a "where" string. QtDialogs will map the kind to the Critical, Warning or Information icon and put the location into the informative text. The splash checks will become errors and the station address and timeout messages warnings. I am keeping the one-argument form as a non-virtual convenience on Dialogs. That way most callers still compile, and only the override signature changes. Since FakeDialogs overrides the three-argument version, it needs `using Dialogs::showMessage` so the short form is not hidden. Both PrintedDialogs overrides must take the new signature too.

FakeDialogs will record kinds and places beside messages, in the same order. Tests can then pin down several things. A bad settings line reports the Defaults.ini path plus ", line 3" with kind Error. A skin file names its file and line. A refused picture names its absolute path. Tests that reuse the fake across rows must clear places as well as messages.